When a port is closed (or closed by POS_Open switching ports) and its queued bytes cannot leave in time, the printer may be left inside a half-sent command, such as an image raster. Today POS_Open still reports plain success, so the caller never learns that the previous job was cut. The rest of the cut command is only remembered for one port, and it is matched by the exact name string that was given. It should be sent, followed by ESC @, the next time that same port is opened, however its name is spelled and whatever ports are opened in between. POS_Open should also return a distinct code (1010) when it opens a port after cutting the previous one's job.

Right now `open` returns a bool and throws away what `close_locked` found. When the drain times out, `close_locked` asks `dropped_by_drain` and calls `note_cut_locked`, which stores a single `std::optional<Repair>` holding `name_`. That is the raw string given to `open`. Two spellings of the same queue or device therefore never match. A cut on a second port replaces the first port's pending repair. The close log also lumps every non-success drain under "did not leave in time". A drop count of 0 is treated the same as "the port does not say", so a clean cut between commands is reported as unknown.

I'll have `open` and `adopt` return a `Code`. They return `OpenedPreviousJobCut` when the port had to be closed and that close did not succeed, `OpenFailed` when opening fails, and `Success` otherwise. POS_Open casts that code straight through, and `code_text` gets text for the two new codes. Both paths go through a new `replace_locked`, which records `target_` as `port_identity` of the resolved `PortTarget`. Repairs become a vector keyed by that identity, not by `name_`, and are bounded by `kRepairsKept`. A new cut on a port replaces any older entry for the same port. At the bound, the oldest entry is dropped with a log line. I considered keeping one optional per name, but that can't survive a different port being opened in between. `name_` is now set only after `resolve_port` succeeds, so a bad name leaves it pointing at the closed port. `dropped_by_drain` becomes an optional so that "unknown" and "zero" can be told apart. That signature change reaches the transports, and the memory double gains settable `drain` and `dropped_by_drain`.

Tests should cover a close that times out inside a raster. The next open of another port must return the cut code and receive no filler. Reopening the first port under another spelling must get the missing zero bytes plus ESC @ exactly once. A further reopen must send nothing. Adopted transports now also run the repair, so the existing FailedWrite test should expect the filler before ESC @.